When a script passes an object of the wrong class to a parameter that accepts nil, the binding quietly treats it as nil. For example, PaintEntity with a pivot where a material belongs strips the entity's material, EntityParent with a material unparents it, and SetEntityGroup with an entity clears its group, all with no error. Such calls should fail with the usual "Argument N is nil or not a X." message and leave state unchanged. Passing real nil should keep working where it is allowed.

Today ArgObject reads the value through ReadObject, down-casts it to T and raises RaiseNullArgument only when the result is null and the parameter is required. On optional parameters, a failed down-cast and a genuine nil both come out as nullptr, so the callee can't tell them apart. The binding test even states this as intended: "an object of an unrelated class arrives as Null". That is the cause. A typo or a mixed-up variable in a script turns into unparenting, unpainting or ungrouping instead of an error.

The fix is to keep the raw Object* from ReadObject separately and raise when the down-cast fails and either the parameter is required or the raw value was non-null. Nil and absent arguments still yield nullptr for optional parameters. Non-object values such as a number still hit ReadObject's own "is not an object" error, as the existing Two(t, 5) case expects. I don't want an explicit nil check at each call site, because the problem is general to every optional object parameter. I also update the header comment so it says that another class is refused even where nil is allowed.

Tests need to cover both free functions and method receivers, since the argument index differs (t:Set reports Argument 1). They also need strings and tables, not just foreign objects. In the scene tests I check that after the refused calls the material, parent and group are still what they were. Then I check that passing nil explicitly still clears all three.